When a --csv folder is reused, tables from an earlier run that this run does not write stay in the folder without a word. Someone who later reads the folder can take a stale table for one of this run's. The run should name every such table in a single warning line on stderr, and put the same line into the --json document's warnings. --help, the runner's reference and the examples' README should state this rule in the same words. Separately, the step-limit message gets two edge cases wrong when a restarted block comes after one still searching, and when connections began changing their destinations at different steps.

The existing test for a reused folder only checks which files are left: this run's tables replace their namesakes and the rest stay, including notes.txt and other.MaximaMatrix.csv. Nothing checks that the user is told. The rule I want is already the folder behaviour, that an earlier run's tables are left as they were. What is missing is that the run says so, names each table, and that the wording is the same wherever the rule is written.

The message format is "warning: --csv DIR also holds tables this run did not write: A, B, C (left as they were)", all on one line. I want one line rather than one per file, because two schemes in one folder can leave many tables. The names go in byte order, which keeps them stable for tests and for diffs: MaxValueTable sorts before MaximaGamma, and the lower-case yz comes last. Only tables count. notes.txt is not a table, so it does not appear in the first test's expected warning. I extend that test to expect the one name, other.MaximaMatrix.csv. For the two-scheme case I run agent-principal first into an empty folder and assert no "warning: --csv" appears, since a fresh folder must not warn. Then I run argmax2-direct into the same folder with --json and check that stderr carries the line and that the document's "warnings" array contains the same text without the "warning: " prefix. That probably matches how other warnings reach the document, but I still need to check that the prefix is handled the same way for them. I also confirm that principal.yz.csv is still on disk, so the warning describes what actually happened.

Keeping the rule in three places in step is easy to get wrong, so a test should enforce it. The test takes the sentence in --help output that runs from "The tables of the scheme's blocks" through "this run did not write.". It collapses spaces and newlines so that line wrapping in the help text or in Markdown does not matter, and requires that sentence in docs/runner.md and in examples/README.md. The normaliser does not strip Markdown. The docs must therefore write the sentence as plain text, with no backticks or emphasis inside it, and I have to edit both documents and the help text together.

The step-limit line has two cases its tests did not cover. The first is a restarted block whose phase should not be shown, alongside a block still searching. The filtering must not depend on order, so I add a case where the connection restarts fourth while third, placed before it, is still under way. The expected output mentions only third's phase, along with the connection that changed its destination at each of the last 186 steps.

The second case is several connections that began changing their destinations at different steps. Here the count given should be the run they all share, which starts at the latest of their starts, whichever connection is listed first. I use two connections, FinishedSignal to ForceRestart and StartedSignal to InputsUpdated, and expect both named with "changed their destinations at each of the last 186 steps". The case passes only if the two runs of change are combined correctly. I update the comment above the test to describe both cases.

Other tests are being changed alongside this one, covering write failures and long paths. This file does not depend on them. The one risk is that the new warning text turns up in stderr assertions elsewhere that expect exact output from reused folders, and those need a look.